Each console action's login, CSRF and rights rules live in one central table in the web server. The settings pages are the only part that declares its own routes. Pages such as the SIP cascade tab and HLS playback should declare their own routes and required rights next to their handlers. That keeps the rights close to the code they guard and stops one server file from growing with every page.

Today this settings header defines the route types. tWebHost gives a route the web environment, a worker queue and per-session data. tWebCall carries the request, user, peer, session id and a respond callback. tWebRoute holds method, path, the change flag and a block/right pair. settingsRoutes() returns a span of them. Every other action is still a row in the server's kActions table, which pairs method and path with login, change and block/right. The rows cover /api/me, login, logout, exit, stage, users, cells, maps, the /api/sip family and linkage. A SIP or HLS page that wanted its own routes would have to include the settings header only to get these types. So I will move the three types into a shared header of their own. This header includes it, so settingsRoutes() keeps its signature. The tWebUser forward declaration appears to have no remaining use here; I still need to confirm nothing in this header depends on it before I drop it.

Moving the types has consequences elsewhere. The SIP handlers need the basic-settings right (block 0, right 0) on every action, as their kActions rows had. HLS serves a path prefix rather than one exact path, so the route type has to support matching by prefix or predicate, and the handler needs the request path. Once the table is gone, printable() in the server file may lose its callers, which I need to check. Tests should pin down that every former kActions row keeps its method, change flag and right. An unknown path should still get not found, and a change route without a valid CSRF token should still be refused.